Windows and tools learn only the kind of request a reply answers, never which request it was. A window that sends a request cannot tell whether a reply is for its own request or for another with the same code. Replies should carry an identity matching the request they answer.

Today MainWindow::onReply interprets a frame with ParseReply. It then tells the dialog host and every tool host only the request code and whether the reply was accepted. The code comment on DialogModel::replyArrived says what "accepted" means, and the data then sits in the register image, records or chip reads. The link event seems to carry a ticket for its request already, since onLinkEvent can read event.ticket, but that ticket goes no further than onLinkEvent. So a window sees only the request code. A StReadSR reply from the monitor looks the same as one from ControlPanel.

I would rather bundle request, ticket and accepted into one ReplyNote than add a third parameter to every override. The struct can carry more later without touching each window again. Ticket 0 names no request. A window that only checks the code keeps working once it reads reply.request, and SnapshotWindow still passes request and accepted to its chain. DialogHost, DialogModel and every override need the new signature. A test should check that the ticket given to the link comes back on the matching note.